In the properties dialog, pressing Enter does nothing. During the new-bridge wizard it should press "Next >" while there is a further step, and "OK"/"Finish" once there is not. A value typed outside a field's limits should be refused with a message naming the range, including when OK is pressed with Enter while the field still has the focus. Giving up the wizard with Esc or the close box should leave the main window as Cancel does. Going back to the working copy after a pending-changes prompt should restore its pages too.

Right now the constructor turns off autoDefault on every QPushButton so that the grids' cell editors keep Enter, and nothing is ever made the default. So Enter presses no button at all, and in the wizard the user can only click. I can keep autoDefault off, so no button takes Enter just by having the focus, and make exactly one button the default. That is Forward_button while wizard_running is 1 and the button is visible and enabled, and Save_and_exit_button otherwise. A set_default_button helper does this once in the constructor. The wizard's step changes probably need to call it again, so that the default moves to Finish on the last step. I still need to check where the steps are advanced. This keeps Enter in the cell editors, because a line edit that consumes the key never reaches the dialog's default handling.

A default button pressed by Enter does not take the focus, so the FieldValidator's focus-move check never runs. An out-of-range value in the focused field would slip through OK. Save_and_exit_button_Click therefore has to ask validator->focused_field_accepted() first and return if it refuses. The validator also needs a teller, so that refusals go through context_.messages as a "TAVO" box and tests can capture them.

The VisProps2 call lives in quit_button_Click, so Esc and the close box skip it. I am moving it into reject(), inside the !closed guard so that it runs once, and quit_button_Click just calls reject(). When check_pending_changes returns 3, the code only calls Form_Load. If that load succeeds, I also rebuild the span pages and disable the wizard geometry pages, then load again, as the launcher does. A test should drive the wizard with Return on the focused widget, check that the step goes up each time, check that Save_and_exit_button is the default at the end, and check that a final Return closes the dialog.